Two test files each carry their own private copy of "read a golden report file and compare it byte for byte; on a mismatch, save the actual text and print a visible diff". The copies have already drifted. One writes the actual text beside the golden file, the other writes it to the temp directory. One ignores the diff command's status, and they treat a missing file differently. I want a single shared way for every test to read files and compare against golden reports, so that a failure looks and behaves the same wherever a report is checked.

The CLI tests have their own `readBytes`, which opens a file in binary mode and returns "<missing>" if it cannot be opened. They also have `expectSameReport(expectedFile, actual)`, which compares against the golden file. On a mismatch it writes `<name>.actual` into the temp directory, runs `diff -u … | cat -A`, and raises `ADD_FAILURE` naming both paths. The rating-run tests have a near twin. Its `readFile` returns an empty string for an unreadable path. Its `expectGolden(actual, goldenPath)` takes its arguments in the opposite order, writes the `.actual` file next to the golden one, and calls `std::system` without looking at the result. The failure output and the leftover files therefore depend on which suite caught the regression.

The root problem is duplication. Both suites need to check report bytes, including the trailing CR LF that a saved report carries, and each grew its own helper. I am pulling both into one small header, `golden.h`, with a `golden` namespace that exposes `readBytes` and `expectSameText(expectedFile, actual)`. I am keeping the CLI's argument order, expected file first and actual text second, because it reads like the assertion. The rating-run call site is reordered to match. One could instead promote one suite's helper and include that test file from the other, but a test source is not a library. A separate helper header is the plain option and gives any future golden test one obvious home.

In this file every bare `readBytes` becomes `golden::readBytes`, and the local `readBytes` and `expectSameReport` go away. `writeBytes` stays because other tests here still use it to set up files. The two golden tests have a local `std::string golden` holding the expected report. Inside a scope that also refers to the `golden` namespace, that name would not actually hide the namespace, because lookup of a name before `::` considers only namespaces and types, but it would make `golden::` calls confusing to read, so I rename it to `expected`. `dateOf(expected)` and the operating-rating lookup, which finds the row text and takes 8 characters starting 50 past the line start, read exactly as before.

The shared helper has to settle the differences between the two copies. The missing-file case needs a deliberate choice. An empty string is dangerous here, because it would let an empty actual output match a golden file that does not exist. A distinct marker like the CLI's "<missing>" avoids that, so I lean toward it, but I still need to check what the shared `readBytes` actually returns. The `.actual` file's location also differs: the temp directory keeps the examples directory clean, while writing beside the golden file is easier to find. I also want the `std::system` return value handled so no unused-result warning comes back.

Other things need a look. The build must put the header on the include path for both test targets, or compile a matching source into both. Includes that only the old helpers used, such as `<cstdlib>` in this file, may now be unused, but `writeBytes` and the stream code probably still need `<fstream>`, so I will trim carefully.

For testing, the existing tests are the check: the golden comparisons must still pass byte for byte through the shared helper in both suites. Beyond that I want to pin down that a missing expected file fails instead of comparing equal to empty output, and that a mismatch reports the golden path and leaves an inspectable actual file.